Today `--errcount 0` makes the engine side treat 0 as "no error limit", so a load keeps reading past rejected records and is committed. The command side, though, treats 0 as if the option were not given, so the two sides disagree about how the load ends. `--errcount 0` should behave exactly like leaving the option out: the first rejected record stops reading and the load rolls back. This should hold for plain, datastream and cluster loads.

In LoadState, error_limit defaults to 1, and its comment says 0 means no limit. read_options parses `--errcount` with parse_count and stores whatever it gets, so 0 turns off the stop. With limit 0, the existing LoadTest case reads all three good rows, rejects two and does not roll back. The command decides its commit as if 0 were not given, so the engine ends up reading and keeping rows the command then treats differently. Rather than teach the command that 0 means unlimited, I make the engine follow the command. After parsing, a value of 0 is mapped to 1, and the field comment is changed to say so. A separate "no limit" meaning stays out, because large counts already cover it.

Tests that used `--errcount 0` to mean "keep going" now need a large value such as 100. That applies to the datastream log test and the UTF-8 test. The error-limit table should show that 0 now stops at 1 with a rollback, and that 3 is not reached. A hostile test should check that the default, 0, and 0 with `--datastream 1` print identical output. It should also check that cluster mode reports the first error, naming the file, record 2 and column 'id', and that every run exits with 1 and leaves the database unchanged.